Right after the program's language is switched, for example from English to Japanese, the yes/no/cancel message boxes do not reliably follow it. The caption and the "apply to all" check box text are in the new language, but the standard buttons can come up with the toolkit's own default words instead of the chosen language's labels, such as "はい(&Y)", "いいえ(&N)" and "キャンセル". A user who has just picked a language should see every part of these prompts in that language. We also want a test that drives the real dialogs, not the test hook, in both languages.

Ask builds a QMessageBox, sets the caption and text, and runs it with exec(), unless a prompt hook is installed for tests. The existing tests all go through that hook. So nothing checks what the real box shows, and the button labels in particular are never seen. After ApplyLanguage, the box can end up with the toolkit's default button words. I think the cause is that the language switch posts a QEvent::LanguageChange that is still in the event queue when Ask runs. The box is built and its buttons are labelled, then exec() starts its event loop and delivers that pending event. QMessageBox reacts by putting its standard buttons back to the toolkit's own text, which undoes our labels.

My fix is to flush pending LanguageChange events right before the box is built, using QCoreApplication::sendPostedEvents with a null receiver and that event type. The box then starts with nothing stale waiting for it. I could instead relabel the buttons after exec() starts, or filter the event on the box itself. Both are messier and depend on timing. Delivering the change up front is one line, and it also brings the rest of the UI up to date before the modal loop. It stays after the hook check, so the hooked tests behave as before.

For the test, I clear the hook with SetPromptHookForTests(nullptr). A QTimer with a 10 ms interval polls QApplication::activeModalWidget() until it finds a visible QMessageBox. It records the window title, the Yes and No texts, the Cancel text if that button exists, and the check box text if there is one. Then it closes the box with done(QMessageBox::No). AskYesNoForAll covers the caption, buttons and check box, and its answer must not be yes. AskYesNoCancel covers the Cancel button and must return PromptAnswer::No. The check runs right after each ApplyLanguage call. That is where a LanguageChange is most likely still queued, so it is the case the flush is meant to cover.

In English I expect "Error", "&Yes", "&No", "Apply to all" and "Cancel". In Japanese I expect "エラー", "はい(&Y)", "いいえ(&N)", "すべてに適用" and "キャンセル". Those strings probably come from our own translations, and I should confirm they exist. The file needs QCheckBox, QMessageBox, QPushButton and QTimer included.